Every search through a catalog index reads the index's per-block summaries (earliest and latest times, length kinds and length bits). This happens even when the search has no date or length condition and never uses them. The search therefore reads several times more index bytes than it needs just to find where blocks lie, and a damaged summary makes such a search reject the index and rebuild it, although its results could not have changed. Searches without a date or length condition should neither read the summaries nor be affected by damage to them. Searches with such a condition should still detect that damage.

Today the index keeps one section, `kBlocks`, that interleaves each block's data. An entry of `kBlockEntrySize` holds the block's catalog offset followed by its four summary fields, and a final offset closes the table. `BlockEntry` buffers that entry plus the next 8 bytes, so `BlockRange` can read where a block starts and where it ends. `SummaryOf` reads its fields from `entry + 8` onward. Finding a block's place therefore drags in its summary, and the page-granular reads and `ReadBlockPlacesSoon` prefetch bring in summary bytes for every block touched. The existing test comment says the first page of that section covers only the first 102 blocks.

There is a second cost. `ParseBlock` checks the parsed entries against the block's summary unconditionally. A plain name search that never consults the summaries still fails, and marks the index damaged, when a summary byte is wrong.

I want to split the section in two in the builder and the reader. `kBlockPlaces` holds `blockCount_ + 1` offsets of 8 bytes each. `kBlockSums` holds `kBlockSummarySize` bytes per block. `BlockRange` then buffers 16 bytes from the places section, and `SummaryOf` buffers one summary from the sums section with the fields starting at offset 0. Each gets its own reusable buffer (`places_`, `sums_`). In `Open` the expected section sizes become `8 * (blockCount_ + 1)` for places, or zero when unindexed. For sums they become `kBlockSummarySize * blockCount_`. Moving the summaries into a separate section is better than making `BlockEntry` skip them within the interleaved layout: pages would still hold mostly summary bytes, so a place lookup would still read far more than it needs. The layout change probably calls for a format version bump so older indexes are rebuilt. That still needs a look.

The reader also needs a way to say whether it relies on the summary. I'll give `ParseBlock` and `ReadBlock` a `Summary` argument that defaults to `kRelied`. Callers running a search without a date or length condition then pass `kUnused`, and the summary comparison is skipped. Prefetching splits the same way. `ReadBlockPlacesSoon` asks only for places, and a new `ReadBlockSummariesSoon` asks for summaries. Both can share a helper that, given a section, its bytes per block, and the bytes each lookup reads, merges adjacent pages into one request. Search code that schedules these reads has to call the summaries variant only when a date or length condition is present. I still need to check each caller. One edge case: a block number past `blockCount_` must still fail in both `BlockRange` and `SummaryOf`, now that `BlockEntry` no longer does that check for them.

The tests damage a chosen section, so the helper should take a section number instead of hardcoding the blocks section. The hit-limit test now damages the last page of the block places and still needs that section to exceed two pages. With 8-byte places, the first page covers about 511 blocks. The test that checks name-only searches skip unrelated blocks therefore needs a larger catalog, probably around 17000 records instead of 3500, so that damage in the first page of places still lies outside what the matching search reads.

The new test should build a 3000-record catalog and run an unconditioned name search. It then damages a byte early in `kBlockSums` and checks that the same search still returns 3000 rows without a rebuild, so `Written` stays 1. Next it adds a length condition that every row meets (`kNotBefore` 0). The rows must still all come back, but the damage must be seen, with `Written` going to 2 because the rows came from the catalog file and the index was written again.